The command-line tool can plan a dive and save it in the program's own dive format, but it cannot work with logged dives. A user who has a dive computer log as UDDF or as CSV/TXT has to open the graphical program, import the log, run the dive analysis and export the result by hand. The headless tool should be able to import such a file, either picking the format from the extension or taking it explicitly with a CSV preset. It should then run the analysis in the same modes the analysis window offers (keep, analyse, ascent) and write the result out as UDDF or CSV. This makes batch processing of logs possible.

Today the CLI helper layer can load a dive file with Tauchgang_laden and write one back with Tauchgang_speichern. Both return a bool and fill an error string that starts with the option name. Nothing in this layer touches the UDDF or CSV import paths, the analysis window logic in Unit_Tauchgang_analysieren, or any export. The front end only knows a plan command, and its options are grouped under a plan-only struct. So there is simply no way to get a logged dive in or an analysed result out without the GUI.

I don't want to duplicate what the menus do. The menu imports do more than parse: they close the analysis window, convert the data, and then hand the loaded dive to the analysis unit. For CSV they also turn off setpoint annotations. That sequence now lives in CSV_Tauchgang_importieren and UDDF_Tauchgang_importieren, each taking a hook, and I pass Unit_Tauchgang_analysieren::Tauchgang_gelesen as that hook. The CLI and the menu then follow one path. Tauchgang_importieren only chooses between the two by format and reports "no dive could be imported from the file" when the reader fails. The preset only applies to CSV; UDDF ignores it.

For choosing the format, Format_aus_Endung lowercases whatever follows the last dot. It maps "uddf" to uddf and "csv" or "txt" to csv, and returns an empty string otherwise, including when there is no dot. The caller can then require an explicit format when the result is empty. One edge case: a dot inside a directory name with an extensionless file gives a nonsense suffix. That just falls through to the empty string, which is acceptable.

Analysis is driven the same way the dialog drives it. Analysemodus_finden maps "keep", "analyse"/"analyze" and "ascent" to Keine_Aktion, Analysieren and Neuer_Aufstieg, case-insensitively, and gives nullopt for anything else. Analysieren selects the mode and, if an end of bottom time is given, formats it with a dot and four decimals before passing it to Setzen_Klick. If that is rejected, it returns false. Otherwise it presses OK and reports whether the calculation ran to completion, based on Berechnung_abgebrochen. Going through the window's own click handlers keeps the validation identical to the GUI's. The exports follow the existing save pattern, with errors prefixed by "--export-uddf" and "--export-csv". The CSV export writes the rebuilt report buffer.

Around this, the front end needs import options, a shared preparation step, and export flags. The header needs the new declarations. Tests should pin down several things: the extension mapping, including uppercase and no-extension cases; the mode names, including "analyze" and rejection of unknown words; the import failure message for a bad file; the false return when Setzen_Klick rejects the bottom time; and the fact that both exports write files that can be read back.